The stage-then-replace logic for writing a shapefile lives inside this one file as a private helper. That helper writes into a temporary folder beside the target and then moves the parts over the old files, so a failed write leaves the old shapefile whole. Other export code that writes shapefiles needs exactly the same guarantee. It should not each carry its own copy of the staging, renaming and error reporting. The behaviour and the French error messages should be shared in one place, and this file's writer should keep working as it does now.

Today writeShapefile does everything itself. It creates a QTemporaryDir named ".kaldo-XXXXXX" in the target's folder and sets the driver, encoding and layer name. It calls QgsVectorFileWriter::writeAsVectorFormatV3 into the staged path. Then it walks the part list from shapefileParts (shp, shx, dbf, prj, cpg, qpj, sbn, sbx). For each target part, it removes the part when the writer did not make it, or renames the staged part over it. If a rename fails, it turns off auto-removal and reports where the new files were left. None of that depends on QGIS except the options setup and the one writer call. That is why it can be lifted out.

I am moving the staging into a StagedShapefile namespace with parts, write and remove. write takes the target, a callback that gets the staged path and an error out-parameter, and the caller's error pointer. Its header describes the same contract the local code had. It fails with a French reason when the folder is not writable or the writer fails, in which case the writer's own reason is used. It also fails when a part cannot be moved, and then the new files stay in the staging folder, which the reason names. The header also says the module is free of the map library. So the callback is the right seam: this file passes a lambda around writeAsVectorFormatV3. The lambda returns true on NoError and forwards the message pointer as the writer's reason.

I considered keeping a QGIS-typed signature, taking a layer and options, but that would tie the shared code to QGIS. The callback also lets a plain GDAL or other writer reuse it. The options setup stays here: driverName, fileEncoding, and layerName from QFileInfo(target).completeBaseName(). The staged file keeps the same base name, so the layer name still matches.

One thing to check is the error text. Before, a writer failure produced "Impossible de créer le fichier %1 : %2" with the target. Now the wording comes from write, and I need to confirm it still names the file. The leftover-sidecar case must survive too. A stale .qpj or .sbn from an earlier file has to be removed even though the new write did not produce it. The QTemporaryDir include goes away here, and shapefileParts is dropped in favour of StagedShapefile::parts. The new source file has to be added to the build.

Tests should pin down several cases. A successful overwrite replaces every part and removes stale sidecars. A writer that returns false leaves the old files byte-identical and passes its reason through. An unwritable folder gives the folder message. A read-back of the result through OGR should show the expected fields and rows.